Opening the video file that is already open currently waits out the decode in progress and throws away what was decoded, including the frame a run should start from, which was decoded while the run was being chosen. Re-opening the same file should keep that work.

Today ThreadedVideoSource::open, like close and decodeFrame, waits for the decode under way to stop and then runs on the caller's thread. The comment documents no special case for the path already open, so a second open of the same file is treated as a fresh open. While a run is being chosen, the decoder works ahead and decodes the frame that run will start from. When the caller then opens that same file to start the run, that work is probably lost and the frame has to be decoded again.

I want open to compare the requested path with the file already open (open_ tells me one is) and return early, leaving every decoded frame and the decoders alone. I prefer that to restoring a cache after a real reopen, since nothing is torn down. I still need to check what result the early return should give and whether it must wait on the running decode at all. I will update the class comment to promise this behaviour. A test should open a file, let the start frame decode, open the same path again, and check that the frame is still ready and that a different path still reopens.